In the tray/sack tags dialog, the column headings ("Top Line of Tag (including destination and zip)", "Sort Level (determines 2nd line of tag)", and the "Tray or / Sack #" pair) break in awkward places instead of keeping each written line whole. Their two lines also don't sit centred over the columns. The "Set Tag Size and Fonts" title in the tag fonts dialog wraps the same way. Each of these headings should show exactly the lines it is written with, centred, and the dialog should size its columns to fit. Ordinary body text, such as the intro sentence, should still wrap as it does now.

The tags dialog builds its header row with `namedLabel`, and the fonts dialog builds its title with `heading`. Those helpers probably turn word wrap on by default. That suits paragraph text, but these headings are short, fixed strings with explicit line breaks. Inside a grid cell, a wrapping label reports a narrow width hint, so the layout squeezes the column and Qt re-breaks the text at word boundaries. The `Qt::AlignCenter` passed to `addWidget` only positions the label widget in its cell. It doesn't centre each text line inside the label, so a shorter second line hangs off to the left.

I could change the helpers' default, but that reaches every label built through them. The navy intro label in `TTagFontsDlg`, for one, depends on wrapping. So I'll leave the helpers alone and fix only the heading labels at their call sites. I'll turn word wrap off on them. On the two multi-line grid headers I'll also set the label's own alignment to centre. Those two headers need identical treatment and differ only in name, text and column. Rather than repeat four statements twice, I'll loop over a small list of `std::tuple` entries, which means including `<tuple>`. I still need to confirm that `namedLabel` accepts the `const char*` that comes out of the tuple, which is likely if it already takes string literals.

With word wrap off, each explicit line sets the label's minimum width, so column 1 and column 2 will widen to fit their longest line. That may make the dialog wider, and it's worth checking that it still fits sensibly. "Tray or" and "Sack #" are separate labels stacked in a `QVBoxLayout`. They just need wrap off, since their layout already centres them. The print-button rework in the models is a separate refactor and doesn't touch this file's layout.

A test should build both dialogs and check the following. `wordWrap()` is false on the Label2 and Contents headers, on LabelTray and LabelSack, and on the fonts title. The two grid headers report centred alignment. Each header's size hint is at least as wide as its longest written line, so no line gets re-broken. The intro label should still wrap.